The on-screen keyboard button in the key settings dialog does not work properly on Linux. Pressing it should launch an on-screen keyboard program found on the user's PATH, such as onboard, and leave the dialog open. If no such program is installed, the user should see a proper translated "on-screen keyboard not found" message, not an untranslated placeholder or error marker. Today neither outcome is reliable, so users cannot tell whether the feature works or what is missing.

The dialog's kOsk button is meant to start a system on-screen keyboard. On this platform there is no single built-in program, so the launcher has to search PATH for a known keyboard binary and hand the path it finds to the shell-open layer. When nothing is found, the user needs a message that tells them so. I suspect the current handler either tries a fixed path or shows a message key that has no translation. That would explain a "#Error" marker turning up in the text, which the new test checks for.

I will route the launch through the shell module's open request instead of spawning a process directly. That way shell::ScopedRecorder can capture the request in tests and nothing is actually run. The lookup should only accept an entry that exists and is executable, which is why the test gives its fake onboard script owner permissions. The "OSK_NOT_FOUND" string probably needs adding to the translation tables. I also still need to check how the message reaches the test's `asked` capture. The dialog should stay visible in both cases.

The test sets PATH to an empty temporary bin directory. Clicking the button there must start nothing and report exactly one message, equal to i18n::Text("OSK_NOT_FOUND") and free of "#Error". Then it adds an executable onboard script and clicks again. This time exactly one open request should name that path, no message should appear, and the dialog should remain visible.